Importers that bring registry data in from files cannot keep a value exactly as the file holds it. Writing through RegSetValueExW changes text values: one that lacks a terminator gets one, and an odd byte count is cut to whole characters. An import should store precisely the bytes and type it read, so there should be a supported way to set a value's raw bytes. The registry helpers also need to be reachable by code outside the library that defines them, such as such an importer, so they must be exported from it.

This header declares the machine-level registry helpers: hivePath, lastHiveProblem, currentUser, the write-denial trio, readString, contentMark and the self-closing Key class. None of them carries an export annotation, so once the library is built as a shared module with only marked symbols visible, an importer or any other outside tool cannot link against them. I will include "sky/export.h" and put SKY_API on every free function and on class Key, so its members go out with it. The Win32-style declarations in win/registry.h need the same marking, and that is done alongside.

The functional gap is in setting values. RegSetValueExW follows Windows' habits for string types: it adds a terminator that is missing and trims to whole UTF-16 characters. That is correct for ordinary callers, and I want to keep it exactly as Windows behaves, so I will not add a mode or flag to it. Instead I will declare a separate helper in sky::registry that takes a key handle, a name as a u16string_view, a type, a data pointer and a byte count, and stores exactly that many bytes whatever the type. Because it is our own API and not a Win32 entry point, it can take a string view rather than a terminated LPCWSTR, which is also what importers hold.

The name checks have to match the Windows limits the rest of the code uses: a name longer than 16,383 characters is refused with ERROR_INVALID_PARAMETER, and since a view can contain NUL, which a C string never could, a NUL inside the name gets the same error. A null data pointer with a nonzero size should give ERROR_NOACCESS, as the Win32 call would. The write has to go through the same handle check as other writes, so the key must have been opened with KEY_SET_VALUE; a handle without that right, or one on a key where the current user has a write denial, should probably fail the way RegSetValueExW does there.

Tests should write a REG_SZ with an odd byte count and no terminator and read it back with RegQueryValueExW, checking that the size and bytes are unchanged. They should also cover a zero-length value, a name of 16,384 characters, a name holding a NUL, null data with a nonzero size, and a handle opened only for reading, which should be refused.